Closing an error report while a timer tick is overdue can crash or read freed memory. This happens when the tick runs first and files many new reports. The close should still mark only the intended report closed, and the tick's new reports should stay open and intact.

Today closeReport walks reports_ with a range-for, and on finding the open report with the matching id it calls inputArrives before marking it closed. inputArrives can run ticks that are overdue, and a tick's handler can call report. If that grows reports_ past its capacity, the reference r and the loop iterator now point into freed storage. Writing r.open and continuing the walk are both undefined. The fix is to look the report up once to decide whether to dispatch at all. After inputArrives returns, I look it up again with a fresh find_if and only then clear open and bump closed_. I re-search rather than keep an index because the second lookup also re-checks that the report is still open. I chose this over reserving capacity, which would only hide the problem. forgetOldClosed still runs afterwards as before. Separately, I'm renaming the depth guard in keyDown, Leave becoming Depth, which changes no behaviour.

The test files twelve "old" reports and sets a 10 ms timer whose handler reports 300 times. It moves real time to 12 ms and closes report 12. That forces reallocation, so the sanitizer build would catch a stale walk. It pins 312 reports in total, the twelfth entry closed, and the next entry open with text "again.".